When an FBX camera is read back, its field of view comes through as the raw 45-degree value. That figure is really the vertical angle of a 4:3 picture, so the horizontal FOV is too narrow and the aspect ratio is lost. The imported camera should report the true horizontal FOV and a 4:3 aspect, so it frames the scene the way the author set it up.

Today the read-back test expects the camera's mHorizontalFOV to equal 45 degrees in radians. So the importer probably copies the FBX field-of-view value straight into the horizontal angle and never sets mAspect. For this camera, 45 degrees is the height of the view across a 4:3 frame, so treating it as the width gives the wrong framing. The fix needs the aspect ratio: the horizontal angle is 2·atan(tan(vfov/2)·aspect), and the test should state exactly that formula instead of a hardcoded number. It should also check that mAspect is 4/3.

I still need to look at how the FBX loader reads the camera's aperture or aspect properties and which angle the FOV value refers to. Cameras set to a horizontal-fit mode, or with no aspect given, may need a fallback so their existing behaviour does not break. The near-clip check stays as it is.